A payment taken on the kit customer's receipt screen is saved to contasreceber without the trip's chief. The receivables list joins the chief, so these payments can go missing from it even though the balance drops correctly. New payments from this screen should record the chief of the kit's trip, just as card settlement payments already do. Rows saved before the fix should get their chief back when an administrator runs `ventora-db upgrade`, so that old and new payments all show up in the list.

The receipt path writes a contasreceber row with the amount, type, dates, the kit and card numbers, CodLote, codfunc, codvendedor, the user, the customer, the branch and the uppercased note. It never sets codchefe. The card settlement writer already sets codchefe, taking CodFunc from cadlote for the row's codlote, because the receivables list joins both the seller and the chief and treats a row without them as invisible. The kit receipt insert probably needs to do the same: look up the chief through the row's CodLote when it writes. That is better than passing in a value the screen happens to hold, because the trip is the single source for who heads it.

Rows already in the database still have a null chief, and fixing the insert alone won't bring them back into the list. So I want a step in Schema::upgrade that fills codchefe from cadlote wherever it is null and the lote can be found. It must leave rows that already have a chief alone, and it must be safe to run more than once, since upgrade runs on every deploy. A trip with no CodFunc just leaves the field null, the same as the new inserts would.

The existing test "PaymentInHandIsSettledAndLowersTheBalance" should set up trip 5 with chief 11, replacing any fixture row for that lote. It should then check that the concatenated receivable ends in 11. After that it should clear codchefe, call Schema::upgrade on the test connection, and assert that the chief is 11 again. The test file also has to include db/Schema.h. The check that the kit grid is reloaded stays after this, so the backfill must not disturb the balance.